The test file comparing vector builds of the saturation and half-band kernels against the portable build needs to cover stereo pairs. A stereo pair's run form should match each channel's own run on every path, and its header comment should say so. It should also stop tying the vector maths to glibc.

The header comment describes what the comparison file checks. Vector builds of the saturation kernels and of the resampler's half-band kernels must agree with the portable build to 1e-12 of full scale, because vector exp, tanh, sin and tan are within 4 units in the last place and fused multiply-adds are used. Portable run forms of the saturation must equal the per-sample forms exactly. It names glibc as the source of the vector maths, which probably no longer holds everywhere, or at least need not be promised. Stereo pairs are not mentioned either, and the tests should probably check them.

I am dropping "glibc's" so the comment states only the accuracy bound. I am adding that a stereo pair's run form must equal each channel's own run form on every path. That claim should be exact equality, not the 1e-12 tolerance: the same path processing one channel or two should give identical bits. A test should pin this per path, skipping paths the processor lacks as the other tests do. The stereo-run kernels and their dispatch probably live in other files and still need a look.